When a wildcard source such as *.bin also matches the destination file, the join behaviour is not pinned down on Windows. The destination must be refused when the tool reaches it as a source, with the usual progress line and copy-failed message. The command must exit with status 3. Parts joined before that point are appended in order and deleted. Parts after it stay untouched. Without this, a common command could corrupt or lose data.

The cli_windows suite already covers a mask that matches nothing, which fails as a missing source, and names in another case that refer to the same files. It has nothing for a mask that sweeps up the destination itself. With "-k -d all.bin *.bin" the destination all.bin is one of the expanded sources. The tool has to notice this when it comes to that entry and stop, rather than appending the file to itself or carrying on past it. The ending I want is the progress line for ALL.BIN to ALL.BIN followed by copy_failed for ALL.BIN as the last output, with exit status 3.

The difficulty is that the order in which the wildcard expands is not something I should hard-code. Directory enumeration order can differ, so all.bin may come before, between or after p1.bin and p2.bin. I don't assert one fixed sequence. For each part I look for its "copied then removed" pair in the output, with the name shown in upper case as the existing helpers expect. If the pair is present, the source file must be gone and its bytes must be in the destination. If it is absent, the file must still exist. I sort the reported parts by where they appear in the output and build the expected contents as "old" plus their bytes in that order. This pins down the order of appending, the deletion, and that nothing after the refusal is touched.

Edge cases are covered implicitly. If all.bin expands first, nothing is appended and the file stays "old". If it expands last, both parts are joined. The tool's behaviour probably needs a look to confirm that it compares sources against the destination case-insensitively and stops at the first match.